The printed data sheet for conjugate oscillating cams has two problems. It labels its two cams with fixed French wording instead of the working language, and it reports the wrong inertia. The sheet should name both cams in the user's language and print the inertia at O1, so that translated printouts are correct and consistent.

The sheet printed by ImprimeDonneesConjuguees currently has a fixed French label for each of its two cams, "Came guide" and "Came suiveuse". Those labels probably bypass the text table, so every other language gets French. The inertia line also seems to use the label tied to text 234, not the one for the inertia at O1 (text 523), although the value that should be printed is Etat.InertieO1. I will take both cam labels from the text table, as texts 647 and 648, the same way every other caption is looked up. I will also label the inertia with text 523 and feed it Etat.InertieO1.

The test sets up a ConjuguesOscillation cam with InertieO1 set to 2.5 and prints one document. On its page it checks that texts 647 and 648 appear and that neither French literal does. It also checks that the inertia line reads the 523 label, then the same 16-blank padding as the other lines, then "(Kgm²) : 2.5". Finally it checks that text 234 is absent, so the old label cannot come back.